Time-stamp checking only accepts tokens that bind a SHA-256 value, and it judges the signer's chain at the stamp's own time. Evidence records need more than that. Their archive time stamps may bind other digests, such as SHA-512. Each stamp's chain must be judged at the moment the next stamp renewed it, and for the newest stamp at the present moment. Without this, renewed stamp chains cannot be verified.

Right now verifyToken takes a sha256 byte array and rejects any token whose imprint algorithm is not NID_sha256. The rejection message names SHA-256 outright. The token's time comes from a timeOf helper that sits in an anonymous namespace, so callers outside that file can't reuse it. Checking an evidence record means walking a chain of archive time stamps. Each stamp may use a different digest, and each needs its certificate chain validated at an outside moment rather than at its own genTime.

I'll add a small TokenCheck struct carrying digestNid, defaulting to NID_sha256, and a QDateTime at. An invalid `at` means "the stamp's own time". The struct goes in as a defaulted trailing parameter, so existing plain-stamp callers keep their behaviour without edits. I prefer this to adding separate overloads or bare int and time parameters. The header also needs openssl/objects.h for the NID constant.

I'll move timeOf into the public namespace so the record code can read stamp times. The message text for a digest mismatch becomes generic. Tests should cover three cases. A SHA-512 token should verify when SHA-512 is requested and be refused under the default. A chain that has expired by a given `at` should fail at that moment. A default call should still behave exactly as before.